Our refusal tests for the flashing tool only check what the simulated chip's flash looks like afterward. One case is when a chip of another model is detected. The other is when lock or unlock is asked for while the protection is already in that state. A tool that erased a page and rewrote the same bytes, or erased blank memory, would still pass these tests. We want the tests to prove that no erase or write reached the chip at all in these cases, because each of those operations wears the real part.

Today AnotherChipIsRefusedBeforeItsFlashIsTouched runs each operation (flash, erase, erase with a flash size, read) against a simulated chip of the wrong model. It checks the exit status, the wrong_chip reason, the device-id message, and that no "wrote", "erase" or "dumped" line appears. It also checks that the backing flash file still equals the firmware and that no dump file exists. AProtectionAlreadyAsAskedIsLeftAlone checks the "already" messages and, after resetting the simulator, that the flash still holds the firmware. All of these are end-state checks. An erase followed by rewriting identical data would pass them, so "before its flash is touched" is not really pinned.

The direct check is to count the flash operations the simulator receives. I give it per-operation counters, read through sim->counters() and comparable to a default-constructed FlashCounters, and a reset_counters() method. This needs a simulator-side change, which I still need to make. I would rather assert on counters than on log text, because output wording can drift and still hide a write. In the wrong-chip loop I reset the counters at the start of each iteration, so that each operation is judged on its own. I then expect all-zero counters, with a message naming the operation. The existing file comparison stays as a second check.

In the protection test I check the counters right after the no-op --lock, before sim.reset(). I do the same after the no-op --unlock. One thing needs a look: the --unlock check depends on nothing having counted since the earlier reset, and the --lock that first set the protection may have counted. The simulator may start with fresh counters, or sim.reset() may create a fresh one. If neither holds, a reset_counters() call belongs before the --unlock step. Detection and option-byte reads must not increment the counters, or these checks would fail spuriously.